The patch-file tests would not catch two kinds of mistakes. If two neighbouring lines in the file order are swapped, or an integer setting is quietly turned into a double, the current checks still pass. They round-trip defaults through the reader's own table, so a swap of two controls that share a default value goes unnoticed. It is also not pinned down that loading opens exactly the path it is given. Only saving should add the extension to a name without a dot. I want both rules locked in by tests, so that old patch files keep loading correctly.

The existing patch tests round-trip a synth's controls through `patchfile::format` and `patchfile::read` and compare fields like `masterVoldB` and `masterGain`. That proves the reader and writer agree with each other, but not that they agree with the file format. If the reader's table swaps two adjacent entries that both default to zero, both directions swap together and every check still passes. Likewise, if a slot that files store as an integer becomes a double, a round trip of integers hides it. A check of the format therefore needs to come from outside the code it checks.

So I write the order out again by name, in a local array of `SynthControlBinding` built with `bindControl(&CSynthControls::...)`, one entry per line, `patchfile::kValueCount` long. Next to it goes a string of form letters: u for unsigned, s for signed, d for double, which is 45, 9 and 49 of them. I could reuse the reader's own binding table, since the code invites that, but then the test would only repeat the table's mistakes. Two independent spellings of the format, compared against each other, are what catch a swap.

To make any swap visible, every line must carry a distinct value. Line n holds n, or n + 0.25 where the form is d. The fraction matters. If a double line is read into an integer slot, the integer extraction stops at the dot, leaves ".25" in the stream, and the next read fails. `read` then returns fewer than `kValueCount`, and the ASSERT on its count trips. Values like 1.25 are exact in binary, so plain EXPECT_EQ on doubles is fine and I don't need a tolerance.

Per line, I assert that the binding has the member pointer the form letter expects (`uintMember`, `intMember` or `doubleMember`) before I dereference it. That way a wrong form letter fails cleanly instead of crashing. A SCOPED_TRACE with the line number makes a failure point straight at the offending line. As a last check, `format` of the loaded controls must reproduce the input text exactly, including the "\r\n" endings and the ".25" spelling. That pins the writer's number formatting and order as well as the reader's. All values are positive, so this test does not exercise signed parsing of negatives. The member-type assertion covers the signed slots' type, though.

The second test is about naming. Saving completes a name without a dot with the extension, but loading must open only the path it is given. I write "pad.zrn" holding a patch whose `masterVoldB` is -40, then call `loadPatchFile` on "pad". That call must return false and leave the prepared synth's volume at -9.0, so a failed load has to leave the state alone. Loading "pad.zrn" itself must succeed and give -40. I still need to confirm the loader behaves this way and not just assume it. If the loader turns out to try the extension, that is the code to change.

In the random-patch tests, a matching guard is going in. It checks every draw against its own named control with exact values, for the same reason: swaps between same-kind controls are otherwise invisible. The format test needs `<sstream>` and `<string>` available in this test file. If `kValueCount` ever changes, the length ASSERT on the form string catches it first.